Building an icon from a large picture in batch mode runs on a single thread. The per-row image work (placing, resizing, shadows, convolution effects) is slow on many-core machines for no good reason. The batch run should spread this work over several threads. The number of threads should be controllable through the VARLEN_THREADS environment variable, with a sensible automatic default when it is unset or invalid. Whatever the thread count, the written icon must be byte-for-byte identical to a one-thread run, so output stays reproducible.

Today RunBatch places the picture and builds every format with plain row loops. CastShadow walks y0 to y1 in one loop, the nearest and smoothing renderers walk g.i0 to g.i1, and the effect stages do the same. None of it is parallel. The progress line reports each format as it is built ("Building format done/total: …"), which assumes a strictly sequential order.

The rows are already independent, so I want ranges of rows handed to a Workers object. That needs care in two places. Any convolution stage, sharpen for example, reads the rows next to its own. A range there must get copies of the original rows just outside it, taken before any range writes, so it never reads a row another range has already overwritten. The shadow already reads an alpha snapshot, so it is fine. The renderer's tables are built before the row loop and only read after it. I'm threading a Workers& through the existing functions rather than making a global pool, so the one-thread case stays the plain member call. Because the progress line can no longer name formats in order, it becomes a single "Building N formats" message.

The thread count comes from ThreadCount(getenv("VARLEN_THREADS")). It accepts only whole numbers of at least one and caps very large values at 256. Null, empty, "0", negative values and trailing junk like "2x" all fall back to the automatic count, which is probably based on the hardware thread count and is at least 1.

The tests should check ThreadCount directly on exactly those inputs. The stronger test runs the binary with VARLEN_THREADS=1 and =3 and requires identical .ico bytes for three option sets:
- the defaults;
- a heavy set with rotation, light, shadow, rounding, fade, sharpen, and formats from 4-bit 32×32 to 8-bit 512×512, so effects run both before and after resizes;
- a no-smoothing set with contrast, transparency and PNG output.

The 300×200 input has half-transparent pixels scattered through it, so alpha thresholding is actually exercised and range-boundary mistakes would show up.